When adding a tree node fails, for example because another program has the database locked, the add window closes anyway and the title the user typed is lost. The error report is also generic. The failure should say which entry could not be added and why. The window should stay open with the typed text, so the user can simply try again.

Right now bsSkinSpeedButton1Click builds the title, then inside the try gets the tree view and adds the node as a sibling or a child. Any std::exception goes to Application->HandleException, and Close() runs afterward in every case. So a locked database produces a generic exception report and the form disappears along with what was typed. I'll replace that handler with a MessageDlg (mtError, OK) that names the title, "事件 [title] 添加失败！", followed by e.what(). That needs the Dialogs header.

Keeping the window open on any exception is risky, though. If the tree node was already inserted and only a later step threw, a retry would add a duplicate. So I'll take the tree item count before the try, which means tree has to be declared outside it. In the handler I return early only if the count is unchanged. Otherwise it falls through to Close() as before.

A test should lock the database, click OK, and expect the message starting with the title and the locked-write text. The form should stay open with Ed_Title still holding "C" and no node C in the tree. A second click after unlocking should close the form and store exactly one C.